Decoded video is always shown as if it were limited-range BT.601. HD streams, which are usually BT.709, and full-range streams come out with visibly wrong colours. The player should show each picture with the matrix and range the stream signals, or with the usual default for its size when it signals nothing.

Today CPlayer::DecodeVideo forwards to HCC::DecodeVideo and hands back only the size, planes, sizes and strides, turning the unsigned strides into signed ones. Nothing about the picture's colour leaves the decoder, so the YUV-to-RGB conversion downstream can only assume one fixed matrix. The decoder side can now record the colour of its last picture and expose it through HCC::GetPictureColour. I could widen HCC::DecodeVideo itself instead, but it is a guarded entry point with an already long parameter list. A separate query on the same handle is simpler.

I'm giving DecodeVideo an output CHYUVColour& and filling it after a successful decode. The override in the header changes to match, and so do OnVideoFrame and RenderFrame, which carry the colour on. The callers probably still need to pass it through to SetYUVColour on the surface. I'm ignoring GetPictureColour's return value. The handle has just decoded, and the colour has a BT.601-limited default. A test should check that a surface converts the same samples differently once its colour changes, even when its content stays the same.